The LightWave and related readers look up parts, surfaces and shaders by name through standard hash maps. Each entry costs its own heap allocation, so files with many layers or surfaces are slow to read and slow to release. The name look-up should cost time and memory in proportion to the number of names. It must still give exactly the answers a map would. This should hold for the empty name, very long names and names that differ by a single byte.

The readers map names to indices with node-based maps. For example, LWOReader keeps recordIndex_ from surface name to record index and uses find and emplace on it. Every entry allocates a node and a string copy, and tearing the map down frees them one by one. For files that name thousands of surfaces or layers, that per-entry heap traffic is the cost. I'm replacing it with an open-addressed name table in the internal header. It copies the names into 64 KiB blocks that it owns, and a name longer than a block gets a block of its own. It probes linearly, stays at most half full, stores the hash in each slot, and mixes FNV-1a so that short names differing in one byte still spread out. Insert keeps the first value stored, just as emplace does. Callers such as FindRecord and ReadSurface switch to Find and Insert. Other readers that use unordered_map probably need the same switch, and I still need to check them.

The test checks the table against a std::map, inserting the same names in the same order. The names cover the empty string, "a" and "A", a 70000-byte name and that name plus one byte, and 5000 "surface" names in which the first 2000 repeat. Each Insert must agree with emplace on both the freshness flag and the value kept. This pushes the table through repeated growth and across name blocks. Afterwards every name must be found with its first value. Find must return null on an empty table and for near-miss names.